Reading rows through a view always fetches every column of the record, memo included, even when the caller uses only a few of them. The birthday listing is one example: it prints a handful of person fields, and the notes only when its style has a notes box, yet every row it reads comes back whole. Passes like this should be able to say which fields they need, and whether they need the memo, and get only those. Fields they did not ask for should come back blank or zero. The view must still be able to page onward from any row it returns.

Right now the store has a single selectColumns, which emits "rowid", every field and then the memo column. It has a single readRow, which walks def.fields in order, reads column i+1 into field i and then reads the memo from the last column. A text field is read as text. A decimal with scale above zero is rounded with llround from a double times its scale. Anything else is read as an integer. The View builds its SELECT from these two functions, so each listing pays for columns it never looks at, and a large memo is probably the costliest of them.

I plan to add overloads that take a selection: a list of field numbers in record order, plus a flag for the memo. The column string becomes rowid followed by just those fields, and the memo only if the flag is set. The per-field conversion moves into a local helper so the full read and the partial read share one set of type rules and cannot drift apart. In the partial read, column numbers count up in step with the selection, but each value lands at its own field index. The record is first reset with assign to default FieldValues and the memo is cleared, so a reused RecordValues cannot leak values from an earlier row into fields that were not selected.

The view needs the key's fields on every row so it can keep going from that row. So it adds the key's components to the selection, then sorts the list and drops duplicates. Reads that must return whole records still use the full form. The birthday listing names its fields and asks for the memo only when it has a notes box. Tests should check three things: selected fields arrive at the right indices with correct decimal scaling, unselected fields are blank or zero, and the memo is empty unless it was asked for.